The end-to-end test helpers cannot simulate the player switching to another program while the game runs. Tests need a way to make another window take the keyboard and then hand it back. With that, they can check how the game behaves when it loses and regains focus.

The testing header already declares helpers such as unexpectedErrors and relies on RealGame's xdotool, gameWindows and focusGame. Nothing yet puts a foreign window on the game's screen, so focus-loss behaviour, such as pausing into the in-game menu, goes untested. The screen has no window manager, so a new window does not get the keyboard by itself. I plan two helpers. openFocusedWindow launches a small xmessage with a distinctive name in the bottom-left corner, waits up to `ms` for it to show, focuses it explicitly, and returns its id, or "" on failure. closeFocusedWindow kills that window and then refocuses the game. The corner placement probably keeps most of the game's view visible for colour checks.

One edge case is that the xmessage process must not keep xdotool's output pipe open. Otherwise reading xdotool's output would hang, so the shell redirects the output elsewhere. The close helper should report success only if the window is gone from gameWindows and the game has focus again. A test should pin down that the game reacts to losing focus and recovers once the focus comes back.